The X11 popup menu test fixture, like the services and text-field fixtures, writes out the same setup by hand: it starts a private Xvfb server, installs the error handler that fails on X errors, opens a display and closes it on teardown. Keeping several copies in sync is error-prone. Each fixture should get this behaviour from one shared place instead.

Today X11PopupMenuTest derives straight from ::testing::Test. It holds its own test_support::XvfbServer mServer and Display* mDisplay. Its SetUp asserts that the server started, sets FailOnXError as the handler and opens the display, and its TearDown resets mMenu before closing the display. X11ServicesTest and X11TextFieldTest repeat the same lines almost word for word. I'm adding a base fixture, XDisplayTest, to the shared x11_ui_test helper header, which also gains the XvfbServer include. The popup menu test then derives from it and drops its own SetUp, its server member and its display member, along with its own XvfbServer include.

Order matters at teardown. The menu owns windows on the display, so TearDown must keep resetting mMenu first and only then call XDisplayTest::TearDown to close the connection. The base class comment states this contract. Since the popup fixture has no setup of its own, it inherits SetUp whole. The text-field fixture, by contrast, has to call the base SetUp and return on HasFatalFailure. The existing tests should pass unchanged. The main check is that no X error or crash appears when a fixture shuts down.